Resolving a constant name is too slow. Every time the interpreter meets a word, it looks the name up in the constants map and copies the whole constant record out. It does this on every pass over the same script position. Callers need a cheap way to reuse an earlier answer and to know when that answer may be out of date.

Today EConstantsMap::Lookup hashes the key, walks the bucket chain, and copies the matching node's value into the caller's EScriptConstant. That copy happens on every lookup, even when the same token is resolved again and again. The nodes live in blocks_, which are only appended to and never reallocated, and they are freed only in RemoveAll. So a pointer to a node's value stays valid until then. I'll add a Find that returns a pointer to the stored record, or null, and rebuild Lookup on top of Find so its behaviour stays the same.

A caller that caches the pointer also needs to know when to drop it. I'll keep a generation_ counter that starts at 1 and is bumped in SetAt and RemoveAll, and expose it through GetGeneration. Starting at 1 means a cache that begins at 0 always counts as stale. Tests should check that Find and Lookup agree, that the generation changes after SetAt and after RemoveAll, and that a pointer from Find stays valid across later SetAt calls.